The server base cursor has no view of transactions. It always reports no active transaction, and its state check always returns zero. The calls that start and end a snapshot for reading a blob are unsupported. As a result, a blob read outside a user transaction cannot get a consistent snapshot. The cursor should report the transaction that is active in its transaction context. A blob read should be able to start its own snapshot and end it again. Ending the snapshot must never roll back a transaction the user started. Tests should pin this behaviour down.

Today `ActiveTrans()` on `TnxServerBaseCursor` returns nullptr unconditionally, and `sbcCheckTransactionState()` returns 0. `BlobReadNeedsSnapshot` already asks whether `ActiveTrans()` is null, so it always says a snapshot is needed. `BlobReadSnapshotStart` and `BlobReadSnapshotEnd` both fall through to `NotSupported`. The cursor already holds `sbcTransContext`, so the fix is to stop ignoring it. `ActiveTrans()` should return the context's `stcTransaction()` when a context exists. The state check should delegate to the transaction's `CheckState()` when one is active.

Starting a blob-read snapshot goes through `stcTransactionStart` with the snapshot flag set. On success the new transaction is marked with `MarkForBlobRead()`. The tricky part is ending it. The context has only one current transaction, so a blind rollback in `BlobReadSnapshotEnd` could destroy a user's transaction that happens to be active. I could track the started snapshot in a cursor field. Instead I check the transaction's state for both `tsSnapshot` and `tsForBlobRead`, which keeps the source of truth on the transaction itself. If either bit is missing, or there is no transaction, I return `nxeNoTransaction` with a message through `nxSetMessage` and leave the transaction alone. Otherwise I call `stcTransactionRollback`. Rollback fits because a read snapshot has nothing to commit. The cursor source also needs the server transaction header included.

The test should cover the following. The cursor's context is the database's context. With no transaction, `ActiveTrans()` is null, the state check returns 0, a snapshot is needed, and ending one reports `nxeNoTransaction`. After a successful start, the active transaction carries both state bits and no further snapshot is needed. Ending it returns 0 and clears the active transaction. Finally, with a user transaction started directly on the context, `BlobReadSnapshotEnd` must return `nxeNoTransaction` and leave the transaction in place, and the user's own rollback must still clear it.